Clearing the model density and mask grids before rasterising, and turning the soft mask into weights afterwards, each take a separate full pass over the grid on all threads. Fold this work into the per-plane threading that rasterisation already does, so the extra passes and synchronisations go away.

Right now `parallelFill` zeroes rho and the mask (or sets softMask to 1) over the whole grid, split by blocks of 1<<18 floats. Then `forEachPlaneClass` hands each thread a set of z planes to rasterise into. In matchpose, a further `parallelFor` computes 1 - softMask. So the grid is swept three times, and the rasterising pass splits the data between threads differently from the block split of the other sweeps. Because each plane class owns whole z planes, it can clear its own planes just before scanning atoms and invert its mask right after. Those writes cannot race with another thread's. I'm adding `PlaneClass::eachPlane(nz, plane, f)`, which walks z from `from(1)` in steps of `stride` and hands over each plane's linear range. I'm then dropping `parallelFill`, since it has no callers left.

The callers have to change with it. `setUpOutputs` now only dimensions the arrays, and its outputs depend on `rasterize` doing the clearing. Anything else that calls `setUpOutputs` or `parallelFill` still needs a look. Edge cases: the plane classes together must cover every z from 1 to nz exactly once, including when nz is smaller than the stride or not a multiple of it. Otherwise some planes are never initialised. A test should check that matchpose and rasterize give the same results as the old full-grid fill for grids of several nz values.